The tests and the autopilot harness compare and assign `GameState.sceneId` with bare integers: 0 for the title, 1 for the game and 2 for the result screen. A reader has to remember which number means which scene. If the numbering ever changes, the tests would quietly check the wrong thing. I want every test and harness use of the scene id to say which scene it means, using the named scene values the game code uses. Test behaviour should not change. The point is readability, and keeping the tests in step with the game's own meaning of each scene.

In this game-scene fixture, `SetUp` starts `GameState.sceneId` at 1. The game-over, tally and pause-quit tests then check that it stays 1 until the leaving frame and becomes 2 on the next one. The same literals appear elsewhere. The endings test loops while `sceneId == 1` and expects 0 after `StoreResult`. The result-screen test waits for 0. The title tests reset to 0 and expect 1. The autopilot compares with 0, 1 and 2 in `Frame` and `Observe`, with 0 and 1 in `TakeLayers`, and starts `lastScene_` at 0. Nothing states that 0 is title, 1 is game and 2 is result. That mapping is only implied by which update function runs.

I'll use `kSceneTitle`, `kSceneGame` and `kSceneResult` for those three values everywhere a scene id is set or compared. Defining local constants in each test file would only duplicate the meaning. Using the shared names keeps the tests tied to whatever the game code itself means by each scene. I still need to confirm that the names are visible from each test and harness translation unit through the headers they already include.

Some integers must stay as they are. `GameState.stage`, `team`, `difficulty`, the loop counts and the expected scores are not scene ids. The fallback in the autopilot's `Frame` switch still reports any unknown scene number, so the `default` branch keeps printing the raw value. The ternary in `Observe` that picks the state to watch should read the same with names. Behaviour must not change, so every existing assertion should pass unchanged as long as the named values equal the old literals. No new test is needed.